Several loaders now carry their own copies of two small idioms. One walks an object's members once and compares key names without copying them. The other reads a value's text straight from jsoncpp's buffer as UTF-8 or GBK and falls back to the general string conversion for non-strings. The copies differ in small ways. The shared readers `readUtf8` and `readGbk` still copy through `std::string` first, and the control base decodes the tooltip from a `c_str()` copy. These should behave the same everywhere and avoid the extra copy.

In this file, `findCommonKeys` makes one pass over an element's members. It pulls each name out with `memberName(&end)` and checks it with a local `isKey` template built on `std::memcmp`. That template is the only reason the file includes `<cstring>`. A local `utf8Text` helper decodes a string member in place with `getString`, and any other value goes through `jsonToString`. `loadCommonAttributes` uses `utf8Text` for the object name. For the tooltip it takes a different path: it copies the value into a `std::string` via `jsonToString` and then calls `fromGbk(tip->c_str())`. That copies the string for no reason, and a `c_str()` hand-off probably also cuts the text at an embedded NUL. Other files have near-identical helpers, such as a `styleName` function, an inline GBK decode in `elementText`, and a second hand-written member loop in `findElementKeys`.

I'll move these idioms into the shared JSON helper header and source rather than keep polishing each copy. `forEachMember` will be a template that visits (name, length, value) and does nothing for non-objects, which covers the early `isObject` return we have today. `memberNameIs` replaces `isKey` with the same logic. `jsonToUtf8` and `jsonToGbk` will take a reference, not a pointer, so the caller checks for null. That is why `loadCommonAttributes` gains an explicit `if (keys.name)`, matching the tooltip branch. I'd rather keep the pointer check at the call site than have the helpers accept null, because every other `jsonTo*` function takes a reference.

For edge cases: single-letter keys still go through the `switch`. Longer names only match on exact length, so a prefix such as "nam" or a longer key never matches. When keys repeat, the last occurrence wins, as it does now. A tooltip that is a number or a bool still converts through `jsonToString` and then GBK. `readUtf8` and `readGbk` will be rewritten on top of the new functions with `value_or(fallback)`, so absent or wrong-typed members keep their fallback, provided `jsonToString` rejects the same types `readString` did. That last point needs a look. The `<cstring>` include moves to the header with `memberNameIs`, and this file and the element-keys file drop theirs.

Tests should pin down the following. Name and tooltip decode correctly for UTF-8 and GBK strings, including text with an embedded NUL. Non-string values, such as an integer tooltip, still produce text. A non-object element leaves every key null. `readUtf8` and `readGbk` return the fallback for missing members and for members whose type can't be converted.